Searching a large file in a multi-byte encoding slows badly when a line holds many pattern matches. Every match needs a check that it begins on a character boundary, and each check rescans the line from scratch. The check should reuse earlier work so search stays fast.

Today `CharStartAt` walks back from `at` toward `lo` until it finds a byte that can only end a character. It then decodes forward to see whether it lands on `at`. The search loop calls it, through `StartsChar`, for every matched candidate, always with `lo` as the start of the block. In text where few bytes settle a boundary, each call can walk back most of the way to `lo`. Many candidates in one long line therefore cost roughly quadratic time. Candidates only move forward, so the position each decode reaches is a valid character start for the next candidate.

I will add an optional in/out `known` pointer to `CharStartAt`, defaulting to `nullptr` so other callers keep their behaviour. If it holds a start in [`lo`, `at`], decoding resumes there and skips the backward walk. Either way, unless the answer is Unknown, it gets the first start at or after `at`. The search loop keeps one `known` for the whole block. A test should confirm that results match the walk-back path for candidates that fall inside a character as well as those that don't.